When neither "programfiles" nor the browser command in the registry gives a folder, the program-files directory falls back to a per-user default that is worked out from environment variables at each call. Other per-user paths are worked out the same way, each on its own. The fallback should follow the user's data folder as the platform resolves it once, so all per-user paths agree and tests can place them without setting environment variables.

Right now WinFunc1::ProgramFilesDir returns env_.get("programfiles") when that is non-empty. Otherwise it tries programFilesFromCommand on the HKCR htmlfile open command, and as a last resort it calls defaultProgramFiles(env_). That helper reads XDG_DATA_HOME, falls back to HOME plus "/.local/share", and appends "/tolvane/programs". SystemEnvironment and HiveFile::defaultPath each repeat the same XDG lookup. Tests have to set HOME on a fake environment just to get a predictable path.

I want the user's folders resolved once, as a UserFolders value holding home, config, data and desktop, and passed in. WinFunc1 takes one by value and stores it as folders_, and its fallback becomes defaultProgramFiles(folders_). Storing a copy rather than a reference is deliberate: a test that changes a field afterwards must build a new WinFunc1 to see the change. Every place that constructs WinFunc1 needs the extra argument, including the test fixtures, and the old Environment overload goes away. The tests should pin down two things. With no registry command, an empty one, or an unrelated one, the result is data plus "/tolvane/programs". Changing the data folder moves the result with it.